The plot's axis and SVG rendering misbehave on extreme but legal inputs. These include ranges only an ulp wide, ranges whose width overflows a double, denormals, the largest finite doubles, and log axes spanning hundreds of decades. Data containing NaN or infinity, or non-positive X on a log axis, causes the same trouble. The result can be a tick loop that never finishes, non-finite ticks, or "nan"/"inf" written into the SVG. Every axis should get a few finite, increasing ticks that enclose the data. Every finite point and its residual should be drawn, and anything unplottable should be skipped, so the output stays valid.

The existing tests check ticks only for ordinary ranges: round steps that hold the range and match a reference within a relative tolerance. Nothing covers the edges of the double range. The tick search probably picks a round step and keeps refining or counting until the ticks cover the range. When the range is a single ulp, like 0.3 to 0.30000000000000004 or 1e15 to its next double, adding a step can leave a value unchanged. The tick count then never grows and the loop stalls or goes wrong. At the other end, hi minus lo for -1e308 to 1e308, or for the largest doubles, overflows to infinity, and every later step, floor and multiply turns into inf or NaN.

Rendering likely feeds those axis bounds into a linear or log map. It probably never filters the data, so a NaN Y, an infinite value, or a zero or negative X on a log axis becomes a NaN coordinate in a circle or path attribute. Curves are the worst case. A curve can hold big, NaN and -inf values, and its x and y vectors need not even be the same length.

I'd rather fix this where the numbers go wrong than clamp the input before it reaches the axis, because clamping would shift valid ranges and break the promise that the axis encloses the data. The axis code should compute the width in a way that cannot overflow, for example by halving before subtracting. It should also widen degenerate or ulp-thin ranges to something representable, and cap how many ticks it emits. Rendering should skip any point whose coordinate is not finite after mapping, and skip non-positive values on a log axis. The remaining points should still be drawn. The exact changes live in the axis and render code, which I still need to read closely.

The edge cases set the test table. For linear axes I need ulp-thin ranges, equal endpoints (negative tiny, denormal, the largest value of either sign), an overflowing span, and 0 to 1e-320. For log axes I need 1e-320 to 1e300, the smallest denormal to the largest double, and single points at 1e-310 and at the largest double. The largest double is the tricky one because rounding up to a power of ten above it is not finite.

The first test pins that make_axis returns between 2 and 12 ticks. It also checks that lo and hi are finite, that lo is at most the input lo and hi at least the input hi, that lo is strictly below hi, and that every tick is finite and strictly increasing. The second builds a PlotData with a residual panel and a curve padded with big, NaN, -inf and -big values. It asserts that the SVG contains none of "nan", "NAN", "inf" or "INF". It also asserts that the number of circles is exactly twice the count of finite observations, one for each point and one for its residual. That number catches both failures at once: drawing garbage and dropping good points.

The title is rendered into the SVG, so the case names must avoid those forbidden substrings. The file also needs the cmath and limits headers for nextafter, isfinite and numeric_limits.